The car bodies always get full polished paint, with lamp highlights and the reflection mirror, whatever graphics preset is chosen. The Low preset is meant to save work on weaker machines. At Low, the race car and the garage car should show only their paint colour, lit the way the street is. Medium and High keep the polish.

Right now drawRaceCarModel and drawGarageCarBody both pass a hard-coded 1.0f as the last argument of drawLampLitModel. As I read it, that argument is how strongly the paint's polish comes through, so both the race car and the garage car get full highlights and mirror at every preset. The presets gain a carPaint switch in GraphicsSwitches. I want both call sites to read it from graphicsSwitchesInForce() and pass 1.0f when it is on and 0.0f when it is off. A small static helper, paintMirror, keeps the two calls from drifting apart. I'm not adding a per-car setting: the map's bakedLamps and the glow check in drawBackground read the preset the same way.

bindPaintReflection and releasePaintReflection still run at Low. I still need to check whether drawLampLitModel with 0 really drops the highlights as well as the mirror, and whether skipping the bind would save more. The kGraphicsPresets table has to set carPaint on for Medium and High and off for Low. The menu-frame benchmark across presets is the place to check: at Low the garage car should show its lit paint colour with no reflection, and High should look unchanged.